The date-schedule tests still reach into the main window through public member pointers such as cboDicFile and tmrDate. The other test suites are moving to finding widgets, timers and actions by object name. These tests need to follow, so they stop depending on the window exposing its controls as public fields. The tests should keep checking exactly the same behaviour: the dictionary combo text after the date timer ticks, and whether the date timer is still running. Without this, the window's internals cannot be made private without breaking these tests.

The schedule tests read and write the dictionary combo box directly as main->cboDicFile. They call setEditText, run tmrDateTimer, and then check currentText. Two other tests check main->tmrDate->isActive() after the countdown runs. Every one of these relies on the main form publishing its child objects as public pointer members. Across the shell, drill and setup tests the same accesses are being rewritten to look controls up by object name with the existing ctl<T>(widget, "name") helper. That helper is already in use here for panels and labels. The field accesses are what stop the form's members from becoming private, so this file has to be converted too.

I use ctl<QComboBox>(*main, "cboDicFile") and ctl<QTimer>(*main, "tmrDate") rather than adding getters to the form. Getters would keep the coupling that the other suites are dropping, and the helper is already the convention. One point needs a look: ctl must find a QTimer, which is a QObject and not a QWidget. It matters whether ctl uses findChild over QObject children, and whether the timer has its objectName set to "tmrDate" and is parented to the form. If either fails, the lookup probably returns null and the test crashes instead of failing cleanly. The same holds for the combo's object name.

The assertions themselves do not change. Text ending in ".txt" snaps back to "noun.txt" after tmrDateTimer. Text without ".txt", such as "oth", is left as typed. The date timer stays active both after a same-day notice and after an unreadable entry is reported. main->tmrDateTimer() and statusPanelText remain direct calls, because they are methods and not control fields. Lookups are repeated inline instead of cached in locals, to match the style of the sibling files.